After a "!SENSOR" alarm switches the window to the second page, a press on the LED button is held back for a short while so that a stray click is not sent. Driven by the window's own clock rather than a test clock, that hold has to end about half a second after the alarm, even if the user keeps clicking. It must never hold the button indefinitely or for far longer than intended.

The earlier page-switch tests check that a press right after the switch sends nothing and that a later press sends one frame. They probably control time through the fixture, so they never prove that the hold ends under the clock the window really uses. My guess is that the hold is either timed against something that does not advance on its own in a running window, or is re-armed by each ignored press. In both cases a user who keeps clicking would stay blocked. Whatever the cause turns out to be, I want the hold measured once from the moment of the page switch on a monotonic clock, and I want ignored presses to leave that deadline unchanged.

The test starts with the tone player silenced and the first tab chosen. It writes the alarm, waits until TabSheet2 is current, and starts an elapsed timer. One immediate click must send nothing. After that it clicks repeatedly inside QTRY_VERIFY_WITH_TIMEOUT, with a 3000 ms limit, until a frame appears. The elapsed time must be at least 400 ms and below 2000 ms. That catches a hold that ends too early and one that drags on or keeps restarting, while leaving room for scheduling slack.